The time-sync setup still passes through loose shared globals such as TimeServerNo, AutoEnabled, AutoTime and AutoGetNews, and is copied into its own struct by a hand-written conversion. The settings object should own this record the way it owns the other records, so that each value is stored once and the settings file round-trips exactly. A new file's empty scheduler time must also stay distinct from an empty string.

Today TimeSyncSetup holds plain bools for autoEnabled and autoGetNews and a QString for autoTime, with empty meaning "none". TimeSyncSetupFromSettings builds it from the globals: AutoEnabled == -1 becomes true, and an invalid AutoTime Variant becomes an empty string. That loses what the file actually held, whether a switch's integer or whether the Variant was empty or an empty string. So I'm moving the fields into the settings record itself. The two switches become IntegerSwitch, the time becomes std::optional<QString>, and the server numbers become qint16 to match the file. The connection details move to the InternetConnection.

In the scheduler, NextAutoStep now asks autoEnabled.isOn(), and it feeds IsAutoTime with autoTime.value_or(QString()), so "none" still never matches a time. The report path checks autoGetNews.isOn() before retrieveUpdates(1). The rule tests need the same accessors. The day fixtures should set values through settings().updateTimeSync and pin down that a trigger, a report and a news retrieval still happen when expected.